An undo or redo in a text box is refused with a beep whenever the restored text would exceed MaxLength. A memo opened longer than its MaxLength, once typed over, can never get its text back. Undo and redo should always restore what the box held, since MaxLength only limits what the user adds.

Today replayStep first checks that the box is editable. It then peeks at the history's next step through nextRedo or nextUndo. With a positive MaxLength, it computes the length the replay would leave: the current length, minus the replayed count, plus the units of the insert. If that is over max, it beeps and returns. That check treats an undo like a paste, but an undo only restores text the box really held. The window opens files longer than MaxLength, so select-all followed by one key leaves a step whose undo is always over the limit. The text is lost for good. Clamping the replay to the room left would be worse, because it would leave the history out of step with the text.

So I drop the length check and the peek entirely, and keep only the Locked test before InputAccess::replay. The comment on replayStep needs to say that undo and redo always restore the text. A test should type over a memo longer than MaxLength, undo, and get the full length back, then redo back to one unit. It should also check that a locked box still takes no undo. The benchmark for undoing a whole memo that was typed over exercises exactly this path.